Every integration test's initTestCase repeats the same half-dozen lines: point the settings paths at the test environment, create the directory, select a missing language file so built-in texts are used, and open the log. The copies have drifted in order and checks. I want one shared setup step that all these tests call.

Today the TAD form test, and its siblings for the device link, workers, import, param editor, scheme and alarm tests, each set Globals::SettingsDir from m_env.settingsDir(), mkpath it, build SettingsFile as "Settings.ini" under it, set LangDir and LanguageFileName to "none.lng", and call AppLog::Open(). The copies differ. Some point LangDir at m_env.root() instead of the settings directory. Some call OpenLanguageFile explicitly. Some leave AppLog::Open's result unchecked. Some open the log after the language file rather than before. This drift is the real problem. A missed step or a different order in one test shows up as a confusing failure far from its cause.

I'll put this in one test-support helper. It takes the TestEnv and returns a bool, so each test can wrap it in QVERIFY. In this file the helper replaces the block, and the AppLog include goes. Test-specific lines stay after the helper. Here that is SetParamDir under params/, and other tests keep SchemeDir or LogEventsFlag. The C locale call stays before it, as now. SchemeDir is derived from SettingsDir, so the helper must set SettingsDir first. The one database-path block elsewhere gets a similar helper. The tests should still find that texts are the built-in ones and that the log is open.